Timer configuration entries accept names, repeat rules and descriptions that contain newlines, carriage returns, "[" "]" or "#" style text. Once written to the config file, such text can start a new line or section, or cut a value short, and so corrupt the file. These inputs should be refused with error -803, as other bad text already is.

Today ntimer_cfg_add_timer already returns -803 for an empty name or a description that is too long (n129), but it seems to check only length and emptiness. Text with "\n", "\r\n", "]" followed by "[", a "#" comment marker or an embedded "KEY = value" passes, and when the file is written back it turns into a fresh section header, a spoofed key such as IS_VALID, or a value cut off at the comment. ntimer_cfg_add_value has the same gap for DESCRIBE. A similar fix elsewhere limits names to letters, digits, "_" and "$" through utl_is_valid_db_or_ins_name, and I can apply that to timer names. For free text like the description and repeat rule I would rather reject line breaks and the characters that start a section or comment than escape them, because escaping would change the file format that readers already depend on.

The test should pin down each case on its own: a name with "]\n[", a description with a newline followed by a key, a description containing "#", a repeat rule with "\r\n[X]", and ntimer_cfg_add_value with DESCRIBE "a\n[Z]". Each must return -803, and the message should print the inputs so it is clear which case failed.